When a picture is graded, the colour profile it carries is not respected on output. A JPEG or PNG in Display P3 or Adobe RGB is written back without its profile, as if it were sRGB, so its colours shift. The graded picture should keep its source's colour space by default. There should also be an --output-profile srgb|source|FILE option, so users can ask for sRGB or a chosen profile instead.

Today GradePictureFile has three paths, and none of them knows anything about profiles. The deep path calls GradeDeepPictureFile with only the LUT and the file names. The JPEG-to-JPEG path hands just the grade function to GradeJpegFile. The general path does LoadPicture, then grade, then SaveImageFile. That means the 8-bit path grades and writes plain sRGB with no profile. The loaders are gaining the ability to convert an embedded profile to sRGB and report it, so grading always happens in sRGB. What is missing is carrying the output choice down to where the file is written.

I'll add a TOutputProfileChoice parameter to both GradePictureFile overloads and pass it on to each path. The deep path gets it through GradeDeepPictureFile. The JPEG strip path gets it through the new GradeJpegFile overload. In the general path I'll call the LoadPicture form that fills in a TColourProfile, then save with choice.For(source). That way "source" resolves to the file's own profile, and sRGB when the file has none. I'm resolving the choice per file, not once up front, because "source" depends on each input. The --footage check on the deep path stays where it is. Callers of GradePictureFile will need to build the choice with OutputProfileFrom, and that still needs checking across commands.

Tests should pin down a few cases. A P3 JPEG graded with the default choice keeps a P3 profile. "srgb" writes a file with no embedded profile. A BMP output comes out in sRGB.